The hug-factor pages of the automatic trend and noise channels are wrong when the entered factor is outside 2 to 25. They show the "Valid HUG factors are between 2 and 25" warning, but then they store the bad factor anyway. After the warning, the setting they had before should stay in place. The pages, including the shortcuts on their submenus, also need test coverage so this behaviour stays fixed.

Today AutoTrendHugCommand and AutoNoiseHugCommand show the GetValues page and return if the first value is 0. When the value is below 2 or above 25, they call MessageCatalogue::DisplayMessage with kTrendHugValues or kNoiseHugValues. Nothing returns after that, so the code falls through and writes the out-of-range number into AutoTrendFactor or AutoNoiseFactor. On the noise page it also writes the TrendNoiseFigureUp and TrendNoiseFigureDwn values. The check only warns. The fix is to return right after the message in both commands. I could clamp the value into range instead, but the message tells the user the factor is invalid, so silently changing it to something else would be more confusing than keeping the old value.

The test should pin down four things. First, a stored AutoTrendFactor of 3 opens the page with "Tight" (the first option) checked, and OK stores 2. Second, with AutoNoiseFactor at 12, the fourth option starts checked; typing 30 and pressing OK gives exactly one message with that text and the title "Auto Noise Values", and the stored factor is still 12. Third, a submenu shortcut such as "mnuToolsHugFactor(4)" stores 25. Fourth, that shortcut still works when PlotAutoTrendChannels is stubbed out. The ChartToolRoutines have to be reset afterwards so the stub does not leak into other tests.